When the Wi-Fi transport cannot bind its UDP socket to the configured local address and port, for example because another process holds the port, it logs an error and then listens on the unbound socket anyway. It may then hear datagrams on interfaces it was told not to use, and it never tries the configured port again. The transport should hear and send nothing while the port is unavailable, log the problem once rather than on every attempt, keep retrying every 5 seconds, and resume normally on the configured port once it is free.

Today `openSocket` closes any old socket and makes a new one. If `make` returns null, it logs and gives up. Otherwise it enables broadcast and calls `bindToPort`. When that bind fails it only logs "could not bind …" and goes on to call `receiveWithTimeout` on the same socket. Receiving on a socket that never bound where it was told probably leaves it listening on whatever address the system picks, which defeats the `wifi.localAddress` setting. Nothing ever tries again. The transport stays in that state until something calls `remakeUdpSocket`.

I want a failed bind to mean there is no socket at all. I will reset `SCLXUdpSocket_` and leave it null, and `udpSocket()` should say in its comment that it can be null. A socket that could not be created goes down the same path. Then the transport schedules a one-shot timer on `platform::RunLoop::main()` for 5 seconds that calls `openSocket` again. The closure holds a weak pointer, so a destroyed transport is not revived. I also pass that weak pointer as the timer's owner. I considered binding to any address as a fallback, but that is exactly the listening-everywhere behaviour I am removing. A bare retry loop without the run loop would block and would not follow the test clock.

The retry closure needs all four arguments that `openSocket` takes: port, broadcast flag, timeout and tag. I will bundle them into a small `SocketSetup` struct with defaults, so the closure captures one value. `makeWithPort` and `remakeUdpSocket` then pass a braced setup. Each call to `openSocket` first invalidates and drops any pending `bindRetryTimer_`. That way a `remakeUdpSocket` during a failing stretch does not leave two retry chains running.

A port held for minutes should not fill the log. A `bindFailing_` flag handles this. The first failure logs once, saying where it could not listen and that it will try again every 5 s; later failures stay quiet. On a successful bind after failures I log at debug level that it is listening again, then clear the flag and start receiving. The header's top comment should describe this behaviour. The header also needs `RunLoop.h` for `TimerRef`.

With the socket null, every send path has to cope. The test expects `sendDataIP` to return -1 with no socket. I still need to check that `sendData`, `sendDataIP` and anything else touching `SCLXUdpSocket_` guard against null rather than dereference it. Separately, `DeviceNotificationNames.h` now lives under `device/protocol` rather than `device/hub`, so this file's include moves with it, as do the includes in the other users.

The test should hold the port so the transport cannot have it. I will add a `localPort()` hook to the Wi-Fi fixture, defaulting to 0. A subclass binds a holder socket on 127.0.0.1 and returns that port. The test then checks that `udpSocket()` is null and that a discovery send returns -1. It advances 5 s and checks the socket is still null, since the port is still held. It then closes the holder, advances another 5 s, and checks that the socket exists on the same port. Finally it runs a discovery cycle and confirms the scale sees requests from that port and is remembered.